The cold-block benchmark and the block-path trace compare our plug-in only against an empty yardstick that sends nothing. That leaves no way to tell how much of the cost of the busy "1/64" host-routed pattern is our engine and how much is what any JUCE VST 2 plug-in pays just to send those notes to the host. I want a baseline that plays those same notes with the least possible work. It should be measured and traced the same way as the other configurations, beside them.

Today the configuration enum has emptyPlugin, hostRouted, synthRouted, factoryDefault and stopped. For emptyPlugin, startConfiguration builds a PatternRig on the given path with Routing::factoryDefault and starts it with no held keys and 50. The yardstick sends no notes, so hostRouted's figure against it mixes engine work with the unavoidable work of sending notes: the wrapper converts the outgoing events and the host's callback runs. I want a floor. It is the yardstick built to send the pattern's notes, played with the same four keys held from the host. I don't want to bend the yardstick itself, because the others report against it.

So I add patternFloor to the enum and the doc comment. It shares the emptyPlugin case and starts with keys 60, 61, 62, 63 and 200 rather than empty and 50. The callers have to pick the right library. The trace and the benchmark both need an ALX_PATTERN_FLOOR_SO_PATH define, which is an #error if it is missing. The benchmark's pluginCode ranges must include that library. The trace's name table needs the new entry. A check should confirm that the floor rig comes up with no error, including no "never fell silent", and that it actually emits notes.